Test helpers use generic names, such as the obj test-data directory helper, that can collide with similarly named helpers in other test sources when they are built together. Give them distinct, specific names so the test suite builds cleanly without changing test behaviour.

The obj test file defines a free function TestData() that returns the normalized QUORIN_TESTDATA_DIR/"obj" path. FilesFromOtherExportersImportOrFailCleanly uses it to skip when the directory is missing and to walk it recursively. The name is generic, and the acceptance code already has TAcceptance::TestData. A free TestData in one test source can probably clash with a same-named helper elsewhere when sources share a translation unit or link into one binary. The acceptance file's OpenRow has the same problem even inside its anonymous namespace, because that namespace does not separate sources combined into one unit. I rename this helper to ObjTestData and OpenRow to OpenTargetRow.

Renaming is simpler than wrapping each file in its own namespace, and it keeps every call site readable. Nothing else should change. The skip message, the directory walk and the .mtl handling stay as they are. The existing tests are enough to check the rename, and a build with sources combined should show whether the clash is gone. Other generic helper names across the tests still need a look.